The pnm scanner device is only tested with small synthetic grey images. Nothing checks that a real filled answer sheet, printed in grey or in colour and read through that device, comes out as a faithful black-and-white page. A wrong threshold, a size change or lost resolution could flip bubbles between marked and unmarked, and today nothing would catch it. I want a test that scans a generated answer sheet in both grey and colour. It should confirm that the saved page keeps the sheet's size and 200 dpi, and that every bubble and reference mark keeps its state. For grey input the page should match pixel for pixel.

The existing test, PnmSheetBecomesOneBitTiffWithEstimatedResolution, feeds the pnm device a hand-built image with a few grey levels. It checks that the result is a one-bit TIFF, that the resolution is estimated, and that a value of 150 lands on white (palette index 1). That covers the conversion rule, but not the pages the program actually exists to read. An answer sheet has thin bubble outlines, filled marks and reference marks. It can also arrive in colour, which goes through a different conversion path before thresholding. I want a test in which the input is a real sheet and the expectations come from the sheet's own geometry, not from numbers I hand-place.

The project probably already has a sheet generator behind sheet.h, with TSheetSpec, ParseMarks, SheetGeometry and DrawPage, and page flavours pfGray and pfColor. That library may not be built in every configuration, so I guard both the include and the test with QUORVEX_HAVE_SHEETGEN instead of making the scanner tests depend on it outright. I still need to check that the test target defines that macro and links the generator whenever it is available. Otherwise the test compiles away silently and proves nothing.

The test uses the sl15 layout with 20 rows and a mark string that includes a row with several letters and the last row. It loops over both flavours, writes each drawn page as .pgm or .ppm with pixWrite, remembers the pnm device with that filename at resolution 200, and scans with the UI hidden. After each scan it checks several things. The batch ends with brDone. The saved file loads as ifBlackWhite with the drawn width and height, at 200 dpi in both directions. The centre of the left reference mark is black, which at 200 dpi is (X1+X2)*100 in each axis. A pixel near the left margin at mid-height is white. Each bubble centre is black exactly when its letter appears in that row's marks, and a failure reports the row and letter. Across the loop, FHost.ScanCount should end at 2, one scan per flavour.

For grey input I can go further and require exact equality. Thresholding the drawn page with pixThresholdToBinary at 128, XOR-ing the result with the saved image and counting set pixels should give zero. That pins down both the cut point and the absence of any resampling or shifting. I deliberately do not assert the exact pixel match for colour. How colour is reduced to grey before thresholding is a separate choice I don't want to freeze here, so for colour the mark-level checks are the meaningful guarantee. I also need to free the temporary Pix objects with pixDestroy so the test doesn't leak.

One subtlety is that the expected image relies on Leptonica's own rule for values exactly at the threshold. If the scanner rounds mid-grey the other way, the count exposes it. That is the kind of drift this test is meant to catch.